Some lines in NumberDofs are longer than the project's formatting rules allow, and the bad_alloc message is wrapped awkwardly. The file should match the formatter's output so that format checks pass and reviews of nearby functional work stay readable. Behaviour must not change.

NumberDofs first marks every node that an element touches as joined, all on one line inside the loop. It then fills DofMap and DofOwner. If allocation fails, it throws a ComputationFailure with numeric::kOverflow, and the message gives the count 6L * nodes. The loop line runs past the column limit. The throw is split at a point the formatter would not pick. Nothing here is wrong in logic. The file simply does not match the style the rest of the code is being brought to.

I am only going to change the layout. I will put the loop body on its own line and let the message concatenation wrap after the opening string. The tokens, the message text and the error number all stay the same. That matters because the static solver probably maps kOverflow to WouldNotFit, and callers may show the text. I will leave the ByCode handling alone. No new test is needed. The existing numbering and solver tests should pass unchanged, and the format check should come out clean for this file.